The load-sweep tests print one summary line per road, and that line adds up the counts from every foundation the road visits. When a run reports, say, monotone violations or points that settled off the curves, the line does not show which foundation they came from. The labels also repeat the group: each test passes a group name as the run's name, and the foundation's own name follows it. I want one summary line for each foundation, naming it, with labels that name the road once and the foundation once, separated clearly.

Today `sweep` declares one `SweepTally` before the loop over `kGrounds`. It runs every foundation's rows on one thread and on eight, checks the points, and adds to that single tally. After the loop it prints one `[ sweep    ]` line with the run's name and the summed counts: completed, ended short within the capacity, past it, monotone violations, out of balance, stopped below a completed load, and settled off the curves. So the build record gives one set of numbers per road and no split by foundation.

The fix is to keep a tally per foundation. I move the `SweepTally` declaration inside the ground loop, next to the `cases` vector, so it starts at zero for each foundation. The `printf` moves to the end of the loop body and prints `f.name` after `name`. I considered keeping the overall total and adding per-foundation lines beside it, or keeping an array of tallies indexed by ground and printing them all at the end. Both need more code than moving the declaration. Per-foundation lines are what make a count useful, and anyone who wants the road total can add up a few lines.

Next come the labels. The three tests pass names such as "gapped p-y group in space", "slack axial group in the plane" and "hinged group in space". Every message then adds `f.name`, which probably already names the group, so the group appears twice with only a space between. Since the foundation name now carries the group, the run's name only has to name the road. In `GappedPyGroup`, `SlackAxialGroup` and `HingedGroupNearCapacity`, the runs become "rigid cap in space" and "rigid cap in the plane", which matches the comments that describe these groups as on the rigid cap. The separator between `name` and `f.name` changes from a space to ", " in four places: the thread-comparison expectation, the `unaccepted` expectation, the `where` lambda, and the new print line. That way every label reads "road, foundation, …".

Two edge cases need care. The loop goes over every ground from 0 to `kGrounds`, but each of these tests only supplies rows for one foundation. If the body does not skip a ground with no cases, each run would print a line of zeros for every foundation it never touched. Those lines are harmless but add noise, so I need to check whether the body already stops early when `cases` is empty. Also, the tally is read after the batches and the point checks in the same iteration, so moving the print inside the loop does not miss any increments, as long as nothing after the loop touches the tally.

There is nothing else in the file to change; the seam scope and the run logic stay the same. If any other callers of `sweep` pass names that include the group, they should be renamed the same way. Any scripts or notes that read the old single-line summary format would need updating, and I should check for those.

For a test, I want to confirm that each road now gets one summary line per foundation that has rows, and that the counts on that line match only that foundation's cases. A simple check is a run with rows on two foundations: the two lines should each carry their own numbers, and added together they should equal what the old combined line would have shown. The failure labels should read "rigid cap in space, <foundation>, …" with the group named once.